File and folder names can contain control characters such as line breaks or tabs. Today the text shown for a path for display (`anzeige`) passes them through unchanged, so a single name can break a logbook or status line apart. Such characters should be shown as '?' instead, the same way undecodable bytes already are.

Right now `anzeige` copies the path and swaps in '?' only at positions where `istErsatz` finds a replacement character that stands for an undecodable byte. Every other character goes through untouched. That includes C0 controls such as newline, carriage return and tab, as well as DEL and the C1 range. A newline in a file name therefore splits the line that carries the name in the logbook or status line, and the output becomes misleading. I want a small `istSteuerzeichen` predicate: code units below 0x20, or in 0x7F through 0x9F. `anzeige` tests it alongside `istErsatz` and writes '?' wherever either one holds.

The check stays per UTF-16 code unit. None of these code points is a surrogate, so pairs and other non-ASCII characters are left alone. The copy is still shared and detaches only on the first write, and since control characters are now replaced too, the comment says "character" and not "byte". `bytes()` is not touched, so the real path used for file access keeps its original characters. A test should give `anzeige` names containing tab, newline, DEL and U+0085 and expect a '?' for each. It should also check that 0x20, U+00A0 and an emoji surrogate pair come through unchanged.